The file list model re-checks the queue's bounds itself before handing back a file, and it looks up the row for every role Qt asks about, even roles it never answers. Row lookup should rely on the queue alone, and unsupported roles should return an empty value right away.

At the moment, FileListModel::fileAt checks the row against zero and against countOfFichiersAudio before indexing into fichiersAudio(). That duplicates bounds logic the queue should own. The model can instead ask GestionnairePileFichier::fichierAt(row) and return null only when there is no queue. This depends on fichierAt returning nullptr for a negative or out-of-range row, and I still need to confirm that it does. If it does, callers of fileAt see the same result as before.

In data(), the file is fetched before the role is inspected. Views query many roles per cell, so most of those lookups are wasted. I'll return an empty QVariant at the top for any role other than DisplayRole, DecorationRole, ToolTipRole and TextAlignmentRole, which are probably the roles the rest of data() handles. I should check that list against the body below it. Tests should confirm that display cells still show name, track, title and size, and that an out-of-range row gives an empty variant.